The main window has no way to choose which of a take's channels get converted, whether outputs are named after the track names in the start file, or whether digitally silent channels are left out. The worker already holds these per-task settings, but a user has to fall back on the command line to use them. The task panel should offer a channel list field, a track-name checkbox and a skip-silent checkbox for the selected task. A list that does not parse, or that names a channel the take lacks, should be refused visibly. Skipped silent channels should be named on the Note line.

Today the panel in MorvexController offers destination, source end, type and format per task. The worker already exposes SetChannelSelection, SetTrackNaming and SetSkipSilent with matching getters. The entry carries SkippedChannels and Metadata.TrackNames. None of this reaches the window. The .ui file needs a channelsString line edit and two checkboxes, setTrackNames and setSkipSilent. I'll wire them the way m_SetType and m_SetFormat are wired: include them in setEntrySettingsState, fill them in setDescriptionFields, and clear them when there are no entries.

The channel list is the tricky part. I'll take it on editingFinished, and only when isModified() is true. Otherwise refilling the field from the task, or leaving it untouched, would write the selection back for nothing. I'll parse with ParseChannelList from ChannelList.h. An empty field means 0, every channel. The parsed mask must also survive EffectiveChannels against the take's ChannelNumb. If it doesn't, the list names channels the take doesn't have.

On a refusal I won't silently revert the text. The user should be able to mend what they typed, and the task keeps its old selection. So I keep the problem in a new m_ChannelsProblem string. I put it first on the Note line through showStateAndNote, and only for the selected entry. I also frame the field in red with a style sheet. Editing the text back to something valid removes the frame at once through textEdited. setDescriptionFields clears both the problem and the frame, because refilling from the task makes the old refusal meaningless.

Start is an edge case. Clicking Start with the mouse takes focus and fires editingFinished. Triggering Start by its key does not, so startConversion calls channelsChanged first. A valid edit is then taken before checkOutputs runs. The track-name box only means something if the start file names at least one track. takeNamesTracks scans TrackNames up to ChannelNumb, capped at kMaxChannels, and the box stays disabled otherwise. Changing the selection or the naming changes output names and sizes, so both call checkOutputs. Skip-silent only refreshes the fields.

The free-space estimate in checkOutputs currently adds entry.BytesTotal, which is every channel of the take. Once channels can be dropped, that overstates the need. I'll use PlanOutputs(entry).ConvertedBytes instead. The per-output allowance stays as it is. noteText also gains a line listing skipped silent channels, numbered from 1, read from the SkippedChannels bits. FormatChannelList writes the selection back into a 256-byte buffer, which is enough for long comma lists.

The test should pin down the following. A typed list like "2, 3-4" is stored and shown back normalised as "2-4". Another task's panel shows its own empty list and an unchecked skip-silent box, with every control enabled but the track-name box. "1-5" on a four-channel take is refused with the note "the take has 4 channels.". "3-x" is refused with the syntax hint. In both cases the stored mask stays 0xe. An unfinished edit is taken by startConversion. The outputs keep channel numbers and the track name, for example Gig_02_Snare_Top.wav, mono and full length. The enabled-controls helpers in the tests need the new names added. The screenshot program can show a channel selection with skip-silent on.